The image resampler now uses the SSE2 vector unit where the processor has one, but nothing confirms that it gives the same pixels as a processor without one. Machines should not scale images differently, so the fuzz target should check that the two paths agree bit for bit.

Today the fuzz target splits the first four bytes into source and target sizes and treats the rest as pixels. It checks that a kept size is an exact copy, that every other output pixel is premultiplied (no channel above alpha), and relies on the sanitizers to catch any access past either buffer. It never compares the vector path with the plain one. That gap matters because scaleImage now uses SSE2 where it can, and a rounding or ordering slip in the vector code would still produce valid premultiplied pixels.

After the existing checks, I will run scaleImagePortable on the same source, stride and sizes into a separate buffer. The target traps if that call fails or if its output differs from the vector result. Asserting equality is stronger than loosening the range checks, and the header already presents the portable function as the reference. I will also update the header comment to state this guarantee.